The main window has no undo for scene edits. Snapshots should be taken automatically whenever the scene host is told about a change, without each call site in the window having to remember it. The snapshot files also need to be deleted when the form is destroyed, not left on disk.

Today FormCreate builds the WindowSceneHost and points scene_.host straight at it. The window code also calls host_ directly in FormResize, ComboPositionChange, ButtLoadAddClick, ReplaceSceneWith and RefreshAfterSceneChange. The comment in FormDestroy says the undo snapshot files join with their tools, but nothing in the window owns them. I want an UndoSnapshots member, undo_, and a host that wraps the window host, so that snapshots come in through the same host interface the scene already uses. The better way is to put a decorating UndoSceneHost between scene_ and host_ and send every call through scene_.host. Hooking undo into each call site would be easy to miss later.

undo_ has to be declared before scene_ and the hosts so that it outlives them. undoHost_ must be emplaced after host_, because it takes a pointer to it. FormDestroy then calls undo_.DeleteSnapshotFiles() once the GPU objects are released. A test should check that a call such as RebuildScreenGrids, made through scene_.host, still reaches the window host. It should also check that no snapshot files remain after FormDestroy.